The catalogue's size and play-time totals cost more the more rows there are, and they are paid again whenever they are shown. With large lists this makes the display slow. The totals should cost nothing to show, however many rows there are, and must stay exactly equal to a fresh count after every kind of change: append, replace, removal, folder removal, sort and clear. Sorting a column also builds a case-folded copy of every row's text up front. It should get lighter without changing the order it produces.

Today the catalogue keeps one derived index in step with its rows: `folders_` gets `add` and `remove` calls in `replaceRow`, `append`, `eraseRange` and `removeIf`, and `clear` empties it. The totals are probably produced by running `totalSizeKB` and `totalTime` over the whole row span each time they are asked for. For size that means a locale parse per row, so every refresh is linear in the row count. `sortBy` folds each row's column text into a `QString`, stable-sorts the row numbers against those keys, and then drops the keys with `keys = {}`.

For the totals I am following the pattern `folders_` already uses. I add a running-totals member, `totals_`, and touch it at exactly the same points, so the two indexes cannot drift apart. A lazily cached total that is invalidated on change would still rescan every row after each edit, and that is the case that matters. The running object needs to handle a few edge cases. Removing the last row resets it to zero, so fractional kilobytes leave no leftover rounding. A "-01.-01" duration adds no time. Seconds are held wide and clamped when formatted, so a strange list file cannot wrap the sum. Sizes written in the program's own grouped form should skip the locale, because asking the locale for every row would cost more than everything else. Other callers of the free total functions will probably need a look to make sure they still agree with the new object.

For sorting I put the key handling into a separate object built from the rows and the column, with a `less(a, b)` comparison. `sortBy` then only keeps the stable sort and its ascending or descending choice. Placing the object in its own block frees it before the observer is told about the reorder, which replaces the explicit `keys = {}`. Whatever that object does inside, its order must be the same as comparing whole case-folded texts.

The tests need to cover both parts. For totals, one test appends timed rows and checks "01:00:00" and 123 KB, with the invalid header counting zero. After that, each kind of change should leave the totals equal to a recount by `totalTime` and `totalSizeKB`. For sorting, the texts should include prefixes, an empty string, letter case, accents, ß against SS, the micro sign against mu, ǅ, Cyrillic, CJK, surrogate pairs and trailing characters. Both directions are compared against a stable sort on folded texts. The comparison should be on the folded results, because rows that compare equal may legitimately differ in order from the reference.